The index reader and the coordinate-map reader each cap sequence names in their own way. The index reader has a private 1 MiB limit, and the coordinate map reads any length in pieces. The project wants one shared name limit for all binary files, so a damaged length field is refused the same way everywhere.

In read_sequences, the index loader reads each name length and refuses anything over a file-local MAX_NAME_LENGTH of 1 << 20. Then it resizes the name and reads it. The coordinate-map loader is being changed to refuse names past a limit as well. If each file keeps its own constant, the two can drift apart, and a name valid in one file could be refused by the other. So I am putting MAX_SEQUENCE_NAME_BYTES in the genome header, next to the FASTA header helpers, since names come from FASTA headers. I keep its value at 2^20, so the index check allows exactly the same lengths as before.

This file then has to include common/genome.h and drop its local constant. The rest of the check stays the same: a length greater than the limit still returns wrong_format() before the resize. A test should check that a name of exactly MAX_SEQUENCE_NAME_BYTES loads and that one byte more is refused. The coord-map tests already cover the over-limit case on their side.